Today a nested record is held in place or boxed purely by its size, measured against a 64-byte cutoff. A small record read by the thousand, such as a point in a viewpoint, should be able to ask to be kept in place. Every other nested record should be boxed, so that it costs one word while unset.

Right now detail::BoxedRecord means any Record whose sizeof exceeds InPlaceRecordBytes, which is 64. Anything at or below that is held in place like a scalar. Size is a poor proxy, though. A record that is rarely set but only a little smaller than the cutoff still pays its full size in every holder. And whether a record is small enough depends on platform member sizes, which I can't see from where the record is declared. What actually matters is how the type is used, so the record type should say so itself. I'll have it opt in with a static constexpr bool HeldInPlace = true. InPlaceRecord checks that with a requires expression, and BoxedRecord becomes Record and not InPlaceRecord. A type without the member, or with HeldInPlace set to false, is boxed.

Xyz needs the flag, because viewpoints hold many points. The property code that branches on BoxedRecord should probably keep working unchanged, but I still need to look at it. For tests, I'll static_assert that Property<IdName> is one pointer wide and that an in-place test variant of IdName takes its own size plus one word. I'll also check that the in-place variant copies, resets and reads exactly like the boxed one.